The natal wheel's house cells always show body names in English, even when another language is chosen, while the form's house-cell labels show them translated. Both views should show the same cell, with each body named as the language labels it.

Today `ShownCell` does the work only for the form's labels. It splits the cell on "\r\n" and leaves it alone when `CurrentLanguage()` is "en". Otherwise it passes each non-blank, trimmed line through `TrChartEntry` and keeps blank lines, so the cell keeps its line structure. The wheel layout hands the raw `HouseCells[h]` text to `LayoutNatalCell`, so it never gets this treatment. I'll move the loop into a shared helper, `TrChartCell`, next to `TrChartEntry`. The form and `LayoutNatalWheel` both call it, rather than copying the loop into the drawing code. The translation has to happen before `LayoutNatalCell`, because that function lays out the text it is given and translated names can be longer. Trimming drops padding such as the trailing space after "(R)", but only in the translated case.

I'm also changing the gate. The helper checks whether a chart-label translation is installed, by probing "Sun", instead of checking the language code. With no translation, the cell comes back exactly as it is. The in-language test should check that the wheel and the form show the same translated cells. That test collects shown texts in child order, and the form brings one of its two brand labels to the front at random on each start. So the collected texts need a stable sort by where they are shown before the pairing can be reliable.